Column detection splits a single column in two whenever its contents are aligned differently. A typical case is a block of headings set flush left above figures set flush right. Every row leaves a gap between the two, so the layout analysis reports two columns, and the headings and figures end up apart. Neighbouring column slots that no row ever fills together should be treated as one column, so that the reconstructed structure matches what a reader sees.

Today `slotsOf` collects the horizontal spans of every line in the run of rows. It sorts them, merges the ones that overlap, and returns the resulting slots. A slot therefore exists wherever there is ink, and a gap in x that is empty in every row becomes a column boundary. The trouble is that a gap can be empty because different rows fill different sides of it. A left-set heading row and a right-set figure row both leave the middle empty, yet they are one column. The evidence that two slots are really separate columns is that at least one row has lines in both of them.

So after the overlap merge I plan a second pass, `mergeComplementary`. It builds a row-by-slot usage table, placing each line with the existing `slotOf`, which I only need to declare above it. It then looks for an adjacent pair that no row uses together. It fuses that pair by extending the left slot's `to` to the right slot's `to` and erasing the right one. After each merge the table is stale because slot indices shift, so I break and rebuild it, looping until nothing merges or only one slot remains. That costs quadratic time, but runs are small. I am deliberately not merging non-adjacent slots, because that would swallow a column sitting between them. One case needs care: a row whose only line spans both slots maps to a single slot, so it never counts as sharing.

Tests should cover a heading-left, figures-right block collapsing into one column. They should also check that two genuine columns with side-by-side text in some row stay split, and that a chain of three mutually complementary slots folds into one.